UI tests that check button, label and check-box captions compare the raw widget text against the plain wording a user reads. Once captions carry keyboard-mnemonic markers (an ampersand before the accelerator letter), those comparisons fail even though the visible wording is still correct. Tests for the CAN boot dialog, the grid, mapping and node-guard editors, and the communication settings dialog should check the caption as it appears on screen, so that adding or moving accelerators does not break them while real wording changes are still caught.

Right now the boot CAN dialog test reads `text()` straight off widgets such as Label1, Label4, Label3, Label7, LbButton2, LbButton3, LbButton4 and the CB_Firm/CB_RFirm/CB_RProj check boxes, and compares it with strings like "Cancel", "Next" or "Execute update firmware". Other editor tests do the same for buttons like Btn_InsRow, Btn_OK and Btn_DelRow, and the communication settings test reads both button text and the text of the label whose buddy is the control. Those comparisons only hold while the stored text and the displayed text are identical. Probably the dialogs now put mnemonic markers into their captions, so `text()` returns something like "&Cancel", which is not what the tests are trying to pin down.

I don't want to write the expected strings with ampersands. That would tie every test to which letter happens to be the accelerator, and the point of these checks is the wording and layout, not the shortcut choice. Sprinkling `remove('&')` at each call site is also wrong, because a literal ampersand is written as "&&" and should show as a single "&". So I'll add one shared test-support helper, `shownCaption`, in a captions header, that turns stored text into what Qt displays, and wrap each caption read with it. Keeping it in one place means the escaping rule is decided once for every test that includes it.

The helper must not touch anything else. Some expected captions have meaningful whitespace: " Select the COM port of USB to CAN Converter" starts with a space and "Select the BaudRate of CAN " ends with one, so no trimming. A lone "&" turns into nothing, "&&" into "&", and text without markers must come back unchanged, since labels like Label7 may well have no accelerator at all.

Some checks stay as they are. The window title comparison and the dialog size are not captions in this sense. The LbButton1 tool button is checked with `isEmpty()` on the raw text, which still holds. The combo-box entries of CB_CAN_Search are item data rather than mnemonic captions, so those comparisons keep using the raw entries. The check-box loop compares through the helper but still checks `isChecked()` directly. Other test files that compare captions probably need the same treatment. That means the grid editing, mapping editor, node guard and communication settings tests, each of which needs the new include.

For the helper itself, a small test should pin down the cases that matter. Plain text passes through unchanged, and a single marker is dropped. A doubled ampersand becomes one literal ampersand, and leading and trailing spaces survive. The dialog tests then confirm, through the helper, that the visible wording of every caption is still exactly what users saw before.